The frame-size test for the embedded shader sources is weaker than its intent. At a non-default size it only checks that the text equals the source with the first occurrence of the default R line swapped out, which accepts a partial-line match, says nothing about a second R line, and gives a single whole-text mismatch on failure. I want it to prove that exactly one whole R line changes, that every other line (including FULL_FRAME) stays byte for byte, and to report which line differs.

Today the test in EachEmbeddedSourceTakesTheSizeInItsRLine copies the source, calls find for kFrameSizeLine, and replaces that span with "const vec2 R = vec2(960, 540);" before comparing the whole text. find matches anywhere, so a source where the default R text sits inside a longer line, such as something built around FULL_FRAME, would have that line rewritten in the expected text too, and the test would bless a rewrite that should not happen. If the line were missing, find returns npos and replace throws rather than failing cleanly. A mismatch on a long shader also prints a huge diff with no pointer to the offending line.

So I split both the source and the result into lines with getline over an istringstream, in a small helper kept in an anonymous namespace along with the existing vec2Line helper, so neither leaks out of this file. I assert both have the same number of lines, then walk them: a line exactly equal to kFrameSizeLine must become the 960 by 540 line and is counted, and every other line must stay identical, with the line number streamed into the failure message. Finally the count must be exactly 1, which pins that each source carries one R line, while the line walk keeps FULL_FRAME and everything else untouched.

The default-size check and the refusal test stay as they are. One edge case is that getline drops a trailing newline, so line splitting alone would not notice a lost final newline; the unchanged line count and the exact-text check at the default size cover most of that. The comment above the test should say that only the R line changes and FULL_FRAME stays.